While a long folder walk runs, the work page only shows a changing count in a text field. Screen reader users get no real progress indicator, and sighted users get no bar. A proper progress bar is wanted that assistive technology announces as one and that carries readable text.

The toolkit can make buttons, text labels, editors, lists and containers, but it has no gadget that assistive technology reports as a progress bar. So I am adding a creation function beside textGadget. It builds a QProgressBar under currentParent() and hands it to adopt(), like every other gadget, with a new Kind::progressBar entry in the binding enum so that setProgress can check the kind. I start it at range 0 to 1 with value 0. That keeps it empty until the first update, where a 0 to 0 range would make Qt draw it as busy. Text is visible and centred, because setProgress writes its message on the bar.

Both the creation file and the binding file need the QProgressBar include. The work page creates the bar hidden. A test should check three things: the widget's accessible role is ProgressBar, value and maximum follow setProgress, and a '%' in the message shows literally instead of being read as a format placeholder.